The preferences tests have grown loose. Cases are spread over more tests than they need, and they check things that other tests already cover. The fixture's helper that seeds the ini file ignores whether the bytes were actually written, so a short write would only show up later as a confusing mismatch. I want the suite tighter: fewer, denser tests that still cover the core behaviours of reading and writing preferences. That means the file layout after writes, case-insensitive keys and sections, one-line values, trimming and cutting, and a folder in place of the file.

Today the fixture's `Put` opens the ini for writing and asserts only that the open succeeded. The return of `file.write` is dropped. If the write came up short, the test would go on with a truncated file and fail somewhere unrelated. I'll fold the write into the same assertion and compare the count against `bytes.size()`, so a bad seed stops the test at the point where it happened.

`WritingCreatesFileSectionAndKey` currently writes into a second section, `other`, and then checks the whole file, a case-insensitive read from that section, and a missing key in the default section. Near the end it separately checks that a multi-line value is flattened. I'll keep all writes in `[settings]`. The 64-bit value `9000000000` still goes in, and the multi-line `LoadFile` write moves before the single full-file comparison. The expected file becomes `[settings]` with AutoLoadFile=0, mainleft=-15, big=9000000000 and LoadFile=a b  c. That one comparison then pins several things at once: the original spelling of `AutoLoadFile` is kept when written as `AUTOLOADFILE` under `SETTINGS`, new keys are appended in order, and each line-break character in the value becomes a single space. Since `\r\n` becomes two spaces, the flattened value carries two spaces where the `\r\n` was. The read of `LoadFile` stays as a second check on the same value.

Dropping the second section loses the case-insensitive section lookup on read. I'll recover it in `EveryOtherLineStaysAsItWas`, which already seeds a file with a later section. The existing write of `k2` to `later` suggests the seed holds `k=v` there. Reading `K` from `Later` and expecting `v` covers mixed case in both key and section, against a file with comments and stray lines around it, which is the harder case anyway. I should confirm the seed content before relying on it.

`OtherFilesAndFailures` exercises three things: a caller-supplied folder and file name, a folder sitting where the ini should be, and a missing folder not being created. I'll drop this test. The caller-supplied folder path is the same code as the default path with different arguments. Whether a missing folder is left uncreated is worth a look in the implementation before I let that assertion go, but I don't want a test that mostly restates the signature. Without this test, nothing in the file uses `QFileInfo`, so that include goes too.

The folder-instead-of-file failure I'll keep, appended to `ValuesAreTrimmedAndCut`. That test has probably already seeded the ini, so I'll remove the file first and assert that the removal and `mkpath` both succeed. If the remove fails, the test is broken rather than passing for the wrong reason. I'll then write and read `title` with a default of `d`. Using a key that the seed probably held matters here. If the read returns `d`, it shows that nothing stale was served and that the write neither landed nor crashed.

A test should pin the exact full file text after the write sequence, since that guards ordering, spelling preservation and line flattening together. It should pin the case-insensitive section read on a messy file, and the fallback to the default when the path is a directory. The trimming and 511-character cut cases stay unchanged in front of the new tail.